When a creator is destroyed while the store is recomputing its limits, the objects it made are removed. Removing them asks each object for its extent, but their generator is already gone. These objects should leave quietly, and the recomputed limits should reflect only the objects that remain.

Removing an object while the limits are being recalculated probably feeds its extent (GetMaxLimits) into the running limits. For an object whose creator is being destroyed, that call reaches a generator that no longer exists. I need to find where the removal path asks for the extent and skip it for objects whose creator is leaving. The limits should then come from a fresh RecalcLimits over the survivors, not from subtracting the departing objects. I should also check that the slaves of those objects go the same way, since the fixture's earlier test expects them to leave with their master.

The test in the deletion fixture calls InitLimits and then frees Creators[1]. It sets that pointer to nullptr so teardown does not free the creator twice. It checks that only Master and Free remain. After RecalcLimits, it checks that the store's Xmax equals Free's GetMaxLimits().Xmax, which ties the recomputed limits to what is still stored.